Drawing a large job's preview is slower than it should be, and most of the loss is avoidable. While a frame's lines are sent in pieces, the window's events are checked for a close after every piece. Each check hands the rasteriser what was sent so far, and with millions of lines in a zoomed view these checks take a large share of the frame. Separately, when the arcs have to be re-cut, the drawing thread sits waiting while they are written. Frames should draw faster, and a close must still be heard promptly mid-frame.

Today `DrawLines` sends a buffer in pieces of 50,000 lines. After every piece except the last it calls `CloseAskedMeanwhile`, which does a `glFlush` and then peeks at the window's events. In `DrawCuts`, the straight cuts may be merged on a side thread while this thread runs `PlanArcCuts` and `CutArcs`. Inside `m_arcs.Fill`, `CutArcs` calls `WritePlannedArcs` and waits for it. After that it waits for the merge, uploads it, draws `m_straightCuts` and finally draws `m_arcs`.

I see two costs. The first is the flush. Every look makes the rasteriser begin a new batch, so on a zoomed frame of about two million lines, looking after each piece costs a real fraction of the frame. The second is idle time. While the arcs are being written, this thread makes no OpenGL calls at all, even though the straight cuts are drawn before the arcs anyway and could already be on their way to the rasteriser.

For the flush, I want to look for a close by elapsed time rather than by piece count. Looking every N pieces would also cut the flushes, but a piece's cost varies with zoom and machine, so a count gives no steady bound on how late a close is heard. I'll add `LookForCloseDue`, which allows a look only once 100 ms have passed since the last one. I'll keep the time of the last look in `m_lastLookForClose`. `CloseAskedMeanwhile` stamps it, and `DrawScene` resets it next to `m_frameCut = false`, before any lines are drawn, so the first look in a frame comes a tenth of a second in. I'll keep the existing reasoning against `glFinish` and reword the comment.

For the overlap, all OpenGL calls have to stay on this thread. So `CutArcs` will take a `meanwhile` callback. Inside the `Fill` callback it runs `WritePlannedArcs` under a `CWorkBeside` and calls `meanwhile` on this thread, then waits for the writing. In `DrawCuts`, the callback waits for the merge if one is running, uploads it and calls the new `DrawStraightCuts`. When no arcs need cutting, it is simply called directly. The order stays the same, straight cuts first and then arcs, so where an arc meets a straight cut the arc's colour still shows. One thing I still need to check is whether `Fill` holds the arc buffer's storage mapped while the callback runs. If it does, uploading and drawing other buffers during that time has to be allowed.

There are some edge cases. The buffer may ask for no lines, or get no storage, and then the `Fill` callback probably never runs. A `done` flag catches that, and `meanwhile` runs afterwards, so the straight cuts are drawn exactly once either way. If a close cuts the frame while the straight cuts are being drawn, the arcs are still written to completion and `m_arcsCutFor` is still set, so the cut stays valid for the next frame. `DrawCuts` then returns before it sets the arc colour or draws `m_arcs`. The header also has to change: it needs `<chrono>`, the new member and methods, and the new `CutArcs` signature with a comment.

A test should pin down a few things. The straight cuts must be drawn exactly once in each path: arcs cut with the merge, arcs cut without it, no arcs cut, and an empty arc plan. The arcs must be drawn after them and skipped once the frame is cut. The arcs must still count as cut for the view after a cut frame. Finally, `LookForCloseDue` should stay false until the interval has passed since the frame began or since the last look, and become true after it.